When the update list is read so that it can be written back over the same file, the only thing reported as dropped is a non-blank line outside every block. Anything else the rewrite would lose disappears silently. The caller should learn the first line that rewriting would lose, wherever it sits.

Today `ReadUPDText` fills `ReadingNotes` while it reads. It marks `header` when it sees an "[UPD]" block. It records `strayLine`, the number of the first line outside every block that holds more than blanks and tabs. That test only looks at text between blocks. A line inside an "[UPD]" or "[FILE]" block that the reader skips, or some other form the writer would not reproduce, probably goes unreported. The writer then drops it anyway. Guessing more cases inside the read loop would always lag behind what `UPDText()` really writes.

So I stop tracking stray lines in the loop. After a successful read I compare the text read against `UPDText()` of what was taken, and store the first line that is not written again. I put that in a `LostLine lost` field from "updater/ListRewrite.h", in place of `strayLine`. Every user of `strayLine` still needs a look.

Tests should cover four cases:
- A list that round-trips exactly reports nothing lost.
- A stray line between blocks is still caught.
- An unrecognised line inside a block is now caught.
- Only the first such line is reported.

Blank-only differences need checking against what `FirstLineLost` counts.